When a level set cannot be gathered or imported, the reason reaches the player in English whatever language they chose. This covers a set with no first level, a level that cannot be read, a level the set's checks refuse, no folder to keep sets in, and a set that cannot be written. Every one of these sentences should be offered to translators and shown in the player's language. The English wording must stay the same, because tests and messages rely on it. Players who chose another language should not meet English refusals from this part of the game.

Right now `gatherSet` and `importSet` hand back their problems as plain `QString`s built in English. The missing-first-level case is telling: `levelSetProblemText` already gives a translatable phrase, but the code calls `.english()` on it and throws the translation away. The unreadable level, the missing sets folder and the failed write are `QStringLiteral`s that lupdate never sees. The level section's own refusals come back from `SetLevelSection::add` as English strings too. So nothing in this path can be translated.

I will make the problem a `Phrase` from end to end, which means changing the types in `SetGathering` and `SetImport` in the header. Each new sentence carries a context, its source text marked with `QT_TRANSLATE_NOOP` so lupdate files it, and its arguments as strings: the level number through `QString::number`, and the sets path through `QDir::toNativeSeparators`. The path is never translated, only the sentence around it. Translating at this layer with `tr` would tie the file code to the installed language and lose the English that tests compare against. A `Phrase` keeps both `english()` and `translated()`, and the window decides which to show.

The catch is that lupdate needs a string literal in the macro, while the runtime lookup uses the context stored in the phrase. I keep a file-local `Context = "SetImport"` and write the same literal in each macro. If the two ever drift apart, the sentence silently stays English. When `levels.add` refuses, its phrase carries its own "SetFile" context, and I pass it through untouched rather than rewrapping it. The empty `{}` still means success. Callers that print the problem, such as the SetFolder tests, need `.english()` now. The shipped translation files also need entries for the new sentences in every language.

A test should pin down the real failure mode, which is a context mismatch or an entry that is missing. For each shipped language it should install the translation and check that `translated()` differs from `english()` for a refusal from every module below the windows. That includes `importSet` with no player data folder, so the old check that this case fails can move into that row. The SetFolder test should keep asserting the English text of the broken-level message.